The render command's `--size` check lets through values that cannot produce a usable title. "nan" parses as a number and passes the comparisons. A size well below one pixel, such as 0.5 or 1e-9, is also accepted and inks no dot at all. Either way the user gets an empty title instead of an error. Such sizes should be refused as bad arguments with exit code 2, and the message should state the accepted range. The smallest accepted size must still draw a dot. Loading an input file should behave the same as in the other commands.

Today `parse` accepts `--size` when `toDouble` reports ok, the value is above 0 and it is at most 1000. A NaN compares false against both bounds, so it slips through. I'll add a `std::isfinite` test so that every non-finite value is refused on purpose rather than relying on how the comparisons happen to fall. The lower bound of 0 is also too weak. Anything smaller than one pixel of the strip cannot ink a dot. I'll derive the minimum from `TextPicture::Dpi` as 72 divided by the DPI, so it tracks the render resolution instead of being a hard-coded number. The message will print that minimum next to 1000.

For the input, `render` currently builds a `TitleData` on the stack and calls `ZvxReader::readFile` itself, printing the message with an "orvex: " prefix. Elsewhere the reader comments that `TitleData` is about 400 KB. I'd rather hold it in a `unique_ptr` and go through the shared `readTitle` helper in TitleFile.h. That helper probably does the reporting, and it keeps this command consistent with the others. I still need to check that `readTitle` prints the error and returns null on failure. The "-" input still means starting from `setDefaults()`.

Tests should check that 0, nan, -nan, inf, 0.5, 1e-9 and 1001 each exit with 2. They should also check that the smallest accepted size, 0.75, renders with `--no-edge` and leaves at least one white dot. Separately, an overlong text should fail with the reader's "too long" (長すぎます) message and leave no output file, which depends on the reader's new field-length limit.